On a driver that builds programs on its own, such as a browser's GPU process, the per-mode shader builds compile and link only when the first frame asks for them, so that frame stalls. These builds should be started early, while scene objects are still loading, so the first frame no longer waits on the driver.

Today the ShaderProgram constructor that makes a per-mode build from the general program's sources calls linkQuietly. That call links and checks the result at once, setting loaded and reading locations in the same step. It asks the driver about the link right away, so a driver that would link in the background is made to finish on the spot. I will split the constructor. It only starts the link, through startLinkQuietly, and a new finishBuild calls finishLinkQuietly, then sets loaded and reads readLocationRanges only after that. If programId is already 0 because a compile failed, finishBuild has to skip the finish call and simply report false.

I also add startBuild, which forwards to builds->startFor in the same way drawProgram forwards to programFor. Scene setup can then start the builds for each loaded object's mode, and for the shadow pass and reflection pass where it is drawn in them. PerModeBuilds must track which builds are finished and must split the probe compiles the same way. A test should check that a started build, once drawProgram finishes it, gives the same program and the same fallback as building directly, including when the build fails.